Opening a database sometimes passes our path check and then fails inside SQLite, after the lock has already created the file. This happens with a path whose links or ".." steps make SQLite's own resolution longer than it allows partway through, or with a path that climbs above "/". Such paths should be refused before anything is created, each with a clear message that says why.

Today `Database::open` measures the path with `realpath`. If the file does not exist yet, it resolves the folder with `realpath` and adds the file's name; if neither resolves, it uses the raw length. The result is compared with `max_path_length()`. `realpath` returns only the final, collapsed result. SQLite probably builds the name step by step, following each link and applying ".." as it goes, so it can overrun its buffer midway. For example, a long `deep` link followed by "../f.db" ends at about 455 bytes but reaches `most + 44` on the way. SQLite also rejects "/.." at the root, which the system quietly treats as "/". Neither case is caught today, so the lock creates a file that SQLite then will not open.

I will check the path the way SQLite resolves it, through `resolve_as_sqlite`. That returns one of four outcomes: the path opens, it is too long (with the longest length reached), it goes above the root, or a part could not be examined (reported as I/O error text). The new `kAboveRootText` lives in the header so tests can compare against it, and the `open` comment has to list all three refusals. The `realpath` include goes. The test should cover each case, including paths through links, and check both the refusal text and that no file exists afterwards.